Reply delays currently ask for a look whenever the answers follow the writes, even when they wander well past how far a look reaches. That happens with a high-speed USB device's 125 us frames, or an adapter whose 1 ms frames or latency timer scatter answers across a millisecond. Most looks then run out, and each wastes its whole length per block. Looks should only be asked for when, on average, answers come close enough above the shortest delay that at most about half of the looks can miss.

Today Delay(count) returns the round's shortest delay when delayFor_ matches, follows_ holds and no rest rounds remain. Follows() only checks that the spread of the answers is matched by the spread between writes. It says nothing about how far above the shortest the answers lie. A look goes on waiting a fixed distance past the moment the answer was due (Beyond, 150 us in the waiter), so answers that trail further than that are missed, and the look costs its time for nothing. The existing rest-after-misses rule only kicks in after a round of looks has mostly failed, so wandering devices keep paying. I want to share that 150 us as a public TReplyDelays::LookReach, which Beyond then uses, so the two cannot drift apart. I also want a WithinReach() check, computed at round end alongside follows_ and also gating Delay. Since the delays above the shortest are never negative, Markov's bound says that a mean above the shortest of at most half the reach means at most half the looks can miss. So the check is (roundDelays_ / Round − roundShortest_) × 2 ≤ LookReach. It is cheap, needs no per-sample storage, and gives a guarantee rather than a tuned percentile.

The test should spread the answers evenly from 190 us up to 190 + spread over a 64-write round. The turn must spread as widely, so that Follows() still holds and only the new check decides. Spreads of 20, 125 and 150 us (means up to 75, exactly half the reach) are still waited for. 180 us (mean 90) and a 1 ms beat are not.